Switching skins on and off does nothing to a form's own look today. The skin provider's handlers for removing the skin, applying a skin to a form that had none, re-applying a skin to an already skinned form, refreshing after a skin change, and answering a child control's request for its background are all empty. As a result, a form that loses its skin keeps its skinned frame, region, colour and labels. A newly skinned form gets no menu, label or colour treatment. Children asking the form for their background get no answer. Each of these paths should do its job.

Right now the five form-command handlers in the provider are stubs. RemoveSkinFromForm and RefreshSkin ignore their message, AnswerBgQuery leaves the query untouched, and the two apply paths do nothing at all. Nothing else in the provider can cover for them, because these are the places the manager's skin-change messages and the children's background queries end up. So the gap is simply missing behaviour, and the fix is to fill in each handler.

For removal, I tear down in roughly the reverse order of applying. I drop the form scroll adapter and put the non-client rendering policy back to the window style. I let CommonWndProc and RemoveSkin do the shared work, reset MenuLineCount and the title and caption indexes, and broadcast the message to child controls. Menu backgrounds are cleared through the manager's SkinableMenus. The form-level restoration only makes sense while the form is not being destroyed. That covers unhooking menus, switching off the sys-menu style, clearing the window region, putting clBtnFace back when the form used the global colour without a custom one, and turning extended borders off. The region is cleared only when there is a caption and no form animation is running. The final RedrawWindow needs a real window: passing a null handle would repaint the whole desktop, so I guard on the handle. After that, LabelRecords can be cleared outright, since records for labels that have already left the form are never read back. Then the cache shrinks.

Labels need a walk over all child controls. I use ForEachChildControl from the VCL utilities, which probably takes a plain function pointer plus an integer argument, so I pass the provider through that argument instead of capturing it. Skinning only touches TLabel instances the control adapter accepts. Unskinning goes wider and touches any TCustomLabel, so every label gets its own colours back no matter how it was treated before. Unskinning is skipped when the form is being destroyed.

The background answer has to be careful with coordinates. It starts at the client origin and renders the frame first if the cache is stale and painting is allowed. If the form has an OnPaint handler, it answers with the cached image at the client offsets and stops there. Otherwise it picks the section state by clamping FormActive to the section's States minus one, and asks CopyParentBackground. If that yields an image answer without an image, it renders and hands back the cache. The client offsets get added exactly once: up front for paint-into-DC answers, afterwards for image answers. The query rectangle's Left and Top are pulled back by the offsets and clamped at zero.

Applying to an unskinned form updates the indexes and header indexes. Since there is no border form, it forces TallCaption off. It sets the sys-menu style and icon masks, and hooks menus and skins labels only when the manager is not loading. It marks the background, frame and region as changed so the next frame output sets a region again, applies the main colour and the rendering policy, and then adapts or creates the control adapter. Re-applying to a skinned form is lighter: it empties ButtonsBackup, reapplies menus to all forms, and repaints the non-client area. RefreshSkin adapts controls, updates scroll bars, drops the parent-background flag for parented forms, and redraws only when the form is visible.

Tests should check several things. Removal should restore clBtnFace, clear the region and return label colours. A form without a handle should not trigger a desktop-wide redraw. AnswerBgQuery should return coordinates offset by the client origin exactly once in both the DC case and the image case, and keep the rectangle clamped at zero.